The Body binding is written entirely by hand, while the other record and config classes are moving to shared building blocks. It keeps its own copies of the body type names, which the protocol layer probably already holds, and it repeats one content check for each type. It also spells out its argument spec, getter table, slot table and class spec in full. I want Body to use the same shared pieces as its sibling classes, with exactly the same behaviour from Python: the same constructor signature, error messages, docstrings, repr and equality, still unhashable, and still without replace().

Today `build_body` compares the type name with four local constants in an if chain. Each branch except "none" repeats the same missing-content check with its own message, sets `body->kind` and calls one extractor. If no name matches, it raises "unknown body type: …". `kind_name` maps the other way with a switch over the same constants and calls `internal_fault` for a value it does not know. Around these sit a literal `ArgSpec` ("Body", "__new__", two parameters, one required), a null-terminated `PyGetSetDef` array, a slot array (getset, new, repr, richcompare, `PyObject_HashNotImplemented`, dealloc) and a `ClassSpec` that repeats "Body" and `sizeof(ObjectOf<Body>)`.

The real problem is duplication. The string↔kind mapping lives here and probably in the protocol layer too, and the slot and spec layout is copied in every class file. So I want to parse the name once with `protocol::body_kind_from_name`, return early for None, do one shared content check, and dispatch on the kind with a switch. The name lookup in `kind_name` goes through `protocol::body_kind_name`. I am relying on it to return an empty view for a value it does not know, so that the internal fault stays in place. I should check that the protocol functions really behave this way before I lean on them.

I could leave the if chain and only factor out the content check. But then this file still owns its own copy of the names, which is the very thing that can drift. For the class plumbing I prefer `frozen_class_slots`, `record_class_spec` and `constructor_args` over a per-file macro, because the config classes are moving to matching helpers (`mutable_class_slots`, `constructor_args`). Body passes `nullptr` for methods and its own `body_new` and `body_repr_slot`, since it has no replace(). A short comment will say that this is on purpose.

Edge cases need care. The unknown-type error now comes before any content check, and that is fine: before, an unknown name never reached a content branch either, so the outcome is the same. "none" still ignores any content. The three missing-content messages must stay word for word, including the capital "JSON". `body->kind` is still set before extraction, as it was before. The switch covers every kind and falls through to `internal_fault`. That only compiles cleanly if `internal_fault` is marked no-return, and I believe it is, given that the old `kind_name` ended the same way.

The helpers themselves need the most checking. The slots that `frozen_class_slots<Body>` builds must include richcompare via `record_richcompare<Body>`, hash set to `PyObject_HashNotImplemented`, and dealloc via `record_dealloc<Body>`. `constructor_args<Body>` has to produce the class name "Body" and the name "__new__". `record_class_spec` has to give the short name and basic size that the spec carried before. The getter table must stay in mutable static storage, because CPython takes a non-const `PyGetSetDef*`. That is why `kGetSet` is a plain `auto` and not constexpr, and why `.data()` is what gets passed in.

Tests should check from Python that `Body("json")`, `Body("text")` and `Body("binary")` each raise ValueError with their own message. `Body("xml")` should raise "unknown body type: xml", and `Body("none", 5)` should succeed. `body_type` should round-trip for all four kinds, and content conversion should work. Both getter docstrings and the class docstring should be unchanged. Equality should still work, `hash(body)` should raise TypeError, and `hasattr(body, "replace")` should be false. Passing two positional arguments, and content as a keyword, should both keep working.